A capture of the browser currently waits for the page and for WebKit's image by spinning a nested main loop. While that inner loop runs, commands, timers and a close of the window arrive in the middle of the capture. A second capture is refused, and a close has to wait for the capture to finish. A batch run's interrupt and deadline only reach part of the wait. I want captures to run without blocking, and to be stoppable at any point. The window, the page setup preview and the batch run should each be able to cancel one cleanly, including after the view is gone.

Today CCaptureState holds two flags, m_capturing and m_abandoned, plus an abandonWhen predicate that the wait polls. CCaptureScope sets the flags for the length of one synchronous capture and fires onCaptureEnded from its destructor. Abandon only marks the capture. The capture then has to notice the mark from inside its own nested loop, and SnapshotWebView runs yet another g_main_loop_run with its own timeout and cancellable. That design is the root of the reentrancy trouble. It is also why the batch page sets abandonWhen so that Ctrl+C can reach the tile wait, but cannot reach WebKit's snapshot.

I am moving the capture to an asynchronous shape, and the natural currency for stopping it is a GCancellable that the caller owns. The state no longer needs its own flags. Begin takes a ref on the cancellable and End drops it. IsCapturing is simply whether one is held, and Abandon cancels it. The alternative is to keep the scope object and flags and still run the loop underneath. That would leave the nested loop in place, and the nested loop is the whole problem. One cancellable the async code already honours is simpler than a flag the code must poll. Because the state now owns a raw GObject ref, I make it non-copyable and release any leftover ref in the destructor.

The hard edge case is the view going away while a capture is still pending. Cancellation is asynchronous, so the completion can arrive after the window and its state are destroyed. Detach clears every callback before cancelling, so nothing calls into a dead window. Life hands out a weak_ptr to a token owned by the state, and the capture code can probably check that before it calls End. I also add onCaptureStarted, so the window can disable the commands that capture rather than refusing a second one. Abandon with no capture running is a no-op. End is safe to call without a held cancellable and still reports onCaptureEnded.

Callers change with this. The batch page creates the cancellable and drives the main loop until the outcome arrives or the deadline or interrupt hits. It then cancels and iterates until the capture reports done, so the signal now ends either wait. The page setup dialog passes its own cancellable and a completion callback. It numbers captures so that a stale or post-close result is ignored, and it cancels in StopFinishing. The snapshot helper with its private loop and in-flight counter goes away, so anything that read SnapshotsInFlight needs a look.

A test should pin down that IsCapturing is true exactly between Begin and End, and that Abandon cancels the held cancellable. It should check that Detach leaves onCaptureEnded and the other callbacks unset, so a late End calls none of them. It should check that the weak_ptr from Life expires when the state is destroyed, and that the cancellable's reference count is balanced after End or after destroying a state mid-capture.